When the typed text is already a whole voice name, such as "kick", pressing Enter in the name-completion popup always ends the line, even if the user has highlighted a longer name like "kick drum". Enter should put in the highlighted name, and end the line only when that name is exactly what was typed.

Today `VoiceNameCompleter::popupTakes` handles Enter and Return by checking whether the typed text, trimmed, appears in `VoiceNameCompletion::names()`. If it does, the code hides the popup and lets the editor take the key. That check never looks at the popup. So once the typed word is a known name, the user cannot arrow to a longer name and accept it. I mean to base the decision on the popup's current entry. The popup does not take Enter only when `currentIndex()` equals the typed text, ignoring case. In every other case it takes Enter and completes, which includes a typed word that is a name while something else is highlighted. The explicit hide goes away with that branch. I should still confirm that the popup closes when Enter reaches the editor.

The existing test typed "b = kick" after earlier lines. I want a clean case instead. I will clear the editor and type "k = kick". The test should assert that the popup is showing with "kick" highlighted, press Return, type "s = snare", and expect exactly "k = kick\ns = snare". It would be worth a further test where a longer name is highlighted, to check that Enter accepts that name.